This GUI test file builds its own league fixture: an App with a scripted messenger, a temporary data folder, and helpers that write and read the course library. Other GUI tests need the same setup, and keeping a private copy in each file lets the copies drift apart. The file should use one shared fixture with the same behaviour.

Right now the file defines a local Fixture struct. It sets app.messenger to a ScriptedMessenger, builds the league with makeLeague(8, 20, 113.0F, 0.8F), and points dataDir at a QTemporaryDir. It also gives libraryPath, writeLibrary and savedLibrary, which qFatal on a failed save or a damaged load, and a Driver tied to the app. To build this it pulls in the engine's course and league fixture headers. Other GUI forms that work with courses and tees probably want exactly this setup. So I move it into a shared CourseLeague fixture in its own header next to these tests, and include that instead of the two engine headers.

I keep the local name as an alias, using Fixture = CourseLeague. That way every test body here stays as it is and still uses members like app, messenger, driver and the library helpers. For that to work, CourseLeague has to keep the same member names, the same league parameters and the same fatal-on-failure behaviour, and I still need to check this. The test cases themselves don't change. The check is that this file builds and its tests pass as before, with no new test needed.